Every chaos test program repeats the same checks by hand: the start-up guard that the broadcast stays on loopback, the login checks (no digest without a whole challenge, no wrong digest raising the device's error log, no wrong-password or blocked verdict the device never said, no "not a device" result), and the test that recovery really unblocked the device. The copies have already drifted in wording, and the logs test uses a different challenge code. I want these checks defined once and shared by the config, firmware, main and logs chaos tests, so that a fix or a new rule reaches all of them.

In the config chaos test each flow repeats the same login checks. `read` and `write` record `errorLogCount` from the bench status before the runs. After each run, if the second login step was sent, they require the first step's reply to have carried a "1,0,2" challenge of length 19. They also require `errorLogCount` to be unchanged. In the outcome switch, `WrongPassword` and `Blocked` must pass `chaos::loginVerdictSaid`, and `NotDevice` is a hard `QFAIL`. The `initTestCase` slot only asserts `broadcastRouteIsLoopback()`. `recovery` checks success by comparing the `recoveries` counter and the `blocked` flag between two status snapshots. The main, firmware and logs chaos tests carry near-identical copies with slightly different messages. The logs test waits for "2,0,2" instead.

The problem is duplication, not a wrong result in any one test. Each copy must stay in step with the device's login protocol. A rule added to one file, or a corrected message, is easy to miss in the others. So I want one place that owns "the login was done correctly", one base that owns the loopback guard, and a single helper for "recovery unblocked the device".

I'm introducing a `chaos::Program` base class in a new `chaosfixture.h` that replaces `chaostable.h`. Its `initTestCase` does the loopback check. Test classes that need nothing else drop their own slot. The firmware test needs extra start-up work, so it calls `chaos::Program::initTestCase()` first and then loads its file. Next to it goes a `chaos::Login` value. It is built from the flow's step list and the starting status, with the challenge code defaulting to "1,0,2", so the logs test passes "2,0,2". Its `broken(run, outcome, status)` returns an empty string when all is well, or a reason that goes straight into `chaos::explain`. Returning a string, rather than asserting inside the helper, keeps the `QVERIFY2` in the test body. A failure is then reported at the right line, and the helper stays free of QtTest control flow. I also considered making the shared check a free function taking the old `errors` int. That would have kept the step list and the baseline apart, and left every caller to pair them correctly.

Moving the verdict and not-a-device checks into `broken` means the switch arms for `WrongPassword`, `Blocked` and `NotDevice` become plain fall-throughs, commented as checked above. I have to make sure `broken` really covers all three. Otherwise dropping the `QFAIL` for `NotDevice` would quietly weaken every test. The flow-specific checks stay where they are: the copied-challenge check on `Refused` in `read`, the image comparisons, and the password check in `write`. `recovery` gets `chaos::unblocked(blocked, after)`, which should mean `recoveries` went up by exactly one and `blocked` is false. That is the same condition as today, only named.

One detail: `read` fetches a fresh `bench.status()` for the check, while `write` and the others pass `after`. Both are the status after the run, so that is fine. The `Login` baseline must be taken once, right after `arm`, as the old `errors` was. That way repeated runs that each leave the error log untouched keep comparing against the same start.

For tests, the fixture itself deserves direct coverage. It should fail on a run that sent the digest step without the expected challenge reply, and on a status whose error log grew. It should also fail on a `WrongPassword` or `Blocked` outcome the device never said, and on `NotDevice`. It should pass on a clean login and respect the "2,0,2" override. `unblocked` needs one case where the counter rose but the device is still blocked.